When a text file is written and the first line's encoded bytes happen to begin with a UTF-8 byte-order mark, reading the file back silently drops those bytes, so the first line comes back changed. Writing then reading should return every line exactly as written.

TTextFileReader::ReadLn strips a trailing newline and carriage return. On the first line only, it also removes a leading "\xEF\xBB\xBF" before converting bytes to text. TTextFileWriter::WriteLn just appends "\r\n" to TextToBytes(Line) and writes the result. So any first line whose bytes start with those three bytes loses them on the round trip. That can happen in two ways: a QChar 0xFEFF at the start of a UTF-8 line, or a line in the other encoding whose first characters encode to those bytes. I would rather not make the reader stop skipping a mark, because files from other tools legitimately start with one. Escaping on the write side keeps the reader unchanged. When the first line's bytes begin with the mark, I prepend one extra mark, and the reader drops exactly that one.

This needs the writer to know it is on the first line. So it gets a FFirstLine flag set to true at the start, and WriteLn clears it after the first call. I will pull the mark into a shared Utf8Bom constant so the reader and writer cannot drift apart. The test should round-trip three first lines: one in the other encoding that produces the mark bytes, one starting with U+FEFF, and a plain one. It should also write the mark bytes as a second line to show that only the first line is affected. Finally, it should check that the plain file starts with "Plain", meaning ordinary files gain no prefix.